When a part of a job consumed in order throws, running it with more than two threads can go wrong. Parts skipped after the failure never count as finished, so the consumer may wait forever for one. A part that threw can also be handed to the consumer as if it had succeeded. The wanted outcome is that a failure reliably ends the call with the error, never hangs, and consumes nothing at or after the failed part.

Today take() handles the skipping itself: once an ordered job has failed, it only bumps job.done for each remaining part. It never sets job.finished[part], and it skips whatever follows that store in work(), which probably includes waking the consumer. If the consumer is already blocked waiting on a part that a worker then skips, nothing wakes it. There is a second problem. work() stores finished[part] after job.fail(), so the consumer's acquire load can see a part marked finished that actually threw. The loop's !job.failed test ran before that load, so it would still go on and consume the part.

I'll move the skip into work(), guarded by job.finished && job.failed. Then every part, whether run or skipped, goes through the same finishing path, which marks it and wakes the consumer. take() goes back to a plain loop over the parts. In the consumer, right after the acquire load shows the next part finished, I'll check job.failed again and break. The release store comes after fail(), so the failure is visible by then. The test should run the failing-part and failing-consumer cases with 2 and 5 threads, expect the throw, and check that the last part consumed is before 5.